The console's screen and session record depend on something outside the window observing it between pumping passes. Instead, the window's own pump should report what the window shows before each pass. That way the console output and the recorded steps follow every change to the info lines, whoever drives the pump.

Right now the rendering test drives the console's pump through rig.pump.PumpOnce(), presses Button_buscar_puertoClick, and pumps again. It then expects the screen to contain "Welcome" and the numbered PASO2_L1 instruction. That only works while the console-level pump is what makes the view and record look at the window. I want the window's own pump, w().seams.pump, to report the window's state to the core before each pass. Search already pumps through w.seams.pump, and ConsoleEvents now also receives the view. The session-recording test likewise pumps the window's pump where it used to call record.Observe directly.

So this test should pump through rig.w().seams.pump in both places and keep the same expectations. It then pins down that a pass of the window's own pump is enough to get both the greeting and the armed instructions onto the screen. I still need to check whether rig.pump has other users in this file before anyone drops it.